The GL budget entry reports its save checks in its own way. It uses an enum of fields, a UserError from check() with an out-parameter, and a separate SignWarning struct. So the budget window needs a hand-written switch to focus the right control and its own message box for the sign question. The entry should instead give both answers in the shared form that other rules use, naming the control to focus. The window can then show them through the common path.

Today check(Field* refused) throws a UserError and writes a Field value (Account, Sub1 to Sub3, Year) through a pointer. btnOKClick catches the throw, switches on that value to focus editGLAccount, cboSubAccount[i] or editGLYear, and rethrows. signWarning() returns an optional text plus the index of the first value with the unusual sign. The window then opens a Warning message box itself and focuses editAmount[first] on Cancel. That is a lot of focus wiring in the form, and none of it matches how other rule classes report. A new customer-rules header, for example, already includes platform/system/Decision.h.

I'll have check() return a Decision and drop the enum and the struct. It refuses with the same messages and names the control to focus (editGLAccount, cboSubAccount1..3, editGLYear), or allows. signCheck() returns Decision::confirm with the sign text, naming editOpeningBal for index 0 and editAmount1..12 for the periods. The window then calls ui::accept on each and returns false when either is not accepted. I keep the field names as strings rather than widget pointers because the entry stays UI-free. The order of checks stays the same.

save() must still refuse on its own, so it turns a refused check() into a UserError carrying the message. Tests should pin down each refusal's message and field name, including the subaccount number. They should also check the opening-balance versus period field name in signCheck, that allow() comes back when all is clean, and that save() throws the check message.